Some listener tests are flaky or slow. They wait on the main loop for something a helper thread does, such as a client reading its answer, a handler starting, or an external client process exiting. Nothing tells the loop when that happens. The helper threads also write strings that the main thread reads at the same time without synchronisation. These tests should finish as soon as the awaited event occurs and should not contain data races. Their pass or fail result should not depend on thread timing.

Pump, on the test fixture, runs the main loop until a predicate holds, with a time limit. It probably re-checks the predicate only when the loop wakes for some event. In Answer, a reader thread assigns `line`, and Pump polls `!line.empty()` from the main thread. That is an unsynchronised read of a std::string being written, and nothing wakes the loop after the write. RefusedConnectionIsClosedWithoutData has a related problem: it waits on `peer` and not on the reader. It can stop pumping before ReceiveAll returns, and then rely only on join. PeerInAnotherProcess waits for one ended connection, but the python client may still be printing when that count reaches one. EchoThread::Execute bumps `running` without waking the loop, even though a test waits on that count.

The fix is an atomic done flag in each helper thread. The thread sets the flag only after its result is written, then calls `m_loop->Wake()`, and the predicate reads only the flag. Because the flag is set after the result, the string is complete before the main thread acts on it. After join, reading the string is ordered. I prefer this to shortening Pump's poll interval, because a shorter interval would still leave the race and still waste time. For the python client, I combine `exited` with the ended count so both conditions must hold. Execute calls `MainLoop().Wake()` right after incrementing `running`.

A test should show that these cases finish promptly and pass reliably under a thread sanitizer. The parameterised suites elsewhere get readable names and PrintTo in the same cleanup. The connect-timeout test now needs only one queued connection.